Today the program has no sound output. The host it runs on sets up the window or the headless virtual clock, but nothing plays the game's sounds on the desktop, and a headless run cannot capture them. I want desktop runs to play through the machine's audio device, and still run silently, with a warning, when no device can be opened. I want headless runs to be able to record everything the game plays to a WAV file given with `--audio-out`, so automated runs can check the sound. Asking for `--audio-out` without `--headless` should fail with a clear message, the same way `--input` does.

Right now `CProgramHost::Open` builds either a headless or an SDL host, sets the desktop depth, installs the host with `platform::SetHost`, and stops there. The destructor only clears the host. No audio device is ever installed, so the game's sounds have nowhere to go. The non-headless branch already refuses `inputScript`. I'll extend that check to the new `audioOut` option and reword the error so it names both flags.

I'll give the host object an `AudioMixer` member, install it with `platform::SetAudioDevice` in a new `_OpenAudio` helper, and attach exactly one output. Headless gets a `HeadlessAudioOutput` driven by the headless host's virtual clock, and it writes a WAV only when a path was given. If the path can't be written, I log an error but keep running. SDL gets an `SdlAudioOutput`, and if `Open()` fails I only warn, because a game without sound should still run. I could have put the outputs inside each host, but one mixer that outlives both outputs is simpler.

Teardown order matters. The outputs pull from the mixer, so they have to be reset before the device is uninstalled, and the host is cleared last. A test should run headless with `--audio-out` and check that a WAV file is written. It should also check that `--audio-out` without `--headless` fails, and that a desktop run with no audio device still starts.